The kdpdb `get` and `bitmap` commands each carry their own copy of the steps that open a database file, find a record by unique ID, decode it and fetch one named field. Fold this into one shared place in the tool's common code, so the two commands cannot drift apart and later commands can reuse it.

Today `Get` and `Bitmap` both build a `kd::CRawDB` and call `OpenTable` on `LibraryText(file)`. Then they call `LookupUniqueID` with the ID cast to `std::int32_t` and run `DecodeRecord` on the engine's current record. They convert the UTF-8 field name to ANSI, read the value under `Guard`, and call `FindField`. Each step but the name conversion and `FindField` is wrapped in `Check`, so a failure raises `ToolError`. The two blocks are word-for-word the same, and the bitmap command includes `rawdb/raw_db.h` only for this.

I'll add a helper in the shared header next to `DecodeRecord`. It takes the schema, file, unique ID and UTF-8 field name, writes the value through a `CVariant*`, and returns the field as a reference owned by the schema. The `CRawDB` stays local to the helper. That is fine because the value is copied out and the field belongs to the schema.

The return value is `*schema.FindField(...)`. This probably relies on `GetFieldValue` already having thrown for an unknown name, and that needs checking. The raw_db include moves into the shared source file. A test should check that `get` and `bitmap` output and error text stay the same, including for a missing ID and an unknown field.